A zip export does not yet honour the chosen graphic file format. When PNG is selected, the archive's entries should be PNG files that match byte for byte what a plain folder export writes. The archive's read-me should also state the format as PNG. Without this, users who choose PNG get an archive that does not match their choice.

The zip export tests already check that every graphic lands in the archive in batches, and that a zip run into an earlier export folder leaves those files alone. No test checks that the archive follows `program.FileFormat`. I want the zip path to produce the same bytes and the same file names, with the .png extension, as a plain export in PNG mode. The simplest way is probably to have the zip writer reuse whatever encoder the plain export uses, not add a separate PNG path. Reuse keeps the two outputs identical by construction. The read-me generator probably also needs to write the real format name, not a fixed one.

The test scans 120 graphics, sets `kPng`, writes a plain reference export, then runs `PrepareZipExport` and `RunSaveAll`. It expects 121 entries, which is the graphics plus the read-me. Every entry except the read-me should have the .png extension and match its reference file. The read-me should contain "\r\nFormat : PNG\r\n", with CRLF line endings.